The game repaints its pictures by flood-filling at fixed pixel positions: the car body, the picker mark, the swatch chip and frame, the production can, the jet, and others. Today those coordinates are written out as bare numbers in several places: the game code, the picture generator's comments and the asset tests. Nothing ties them together. If someone redraws a picture or moves a point in one place, the others silently drift and fills land in the wrong region. There should be one authoritative definition of each fill point, used everywhere and checked.

Right now the fill coordinates exist only as literals scattered around the code. TBasisfarbe::Place floods (20, 80) on the production swatch and (60, 30) on the laboratory chip. Highlight reads the frame colour at (30, 40) and repaints (30, 10) and (30, 40). ShowSlider floods the jet at (50, 40). The asset tests repeat (15, 20), (5, 5) and the swatch points. The generator only mentions the points in comments. The points form a contract between the drawing tool and the game, yet no single place states that contract, so a change on one side is easy to miss.

I'll put a FillPoints namespace of constexpr QPoints inside the DataFiles header, next to the picture names, because that header is the obvious shared place for facts about the data files. The header then has to include QPoint. I'll name every fill point the game uses, including Tonne, Pfuetze, Fass and the Autoproduktion verdict points, even though I'm only moving the basisfarbe and test call sites for now. The remaining users still need a look and should be switched over afterwards. A short comment on each group will say which picture the point belongs to and what role it plays. I prefer QPoint over separate x/y ints because the tests' regionAt and fill already take points. The FloodFill and Pixel calls take x and y, so they will unpack .x() and .y().

The generator should check itself after drawing. The laboratory swatch must have button face at LabFrameTop and SwatchFrame. The production swatch must have its placeholder grey at ProductionCan and button face at SwatchFrame. The tests should keep pinning down the regions through the same constants: the chip must exclude both frame points, and the car body must differ from the mark.